Inventory concepts numbered 100 or higher are misread in the sales report builder. The concept list shows "100  -  Salida por ajuste" correctly, but the builder reads the number from only the item's first two characters. Selecting 100 runs the query on concept 10, 510 on 51, and 520 on 52. The "Ventas" and "Compras" shortcuts can also tick items whose numbers merely start with their digits, and saved or reopened queries can select the wrong items. Each concept should be read as its whole number, however many digits it has.

Today TextoConcepto builds each list item as the number, the separator "  -  ", and the trimmed description. The reverse, NumeroConcepto, returns the value of item.left(2). That only works while every concept number has one or two digits. For "2  -  Ventas", the first two characters are "2 " and the value is 2, so short numbers come through fine. For "100  -  Salida por ajuste" the result is 10, and for 510 and 520 it is 51 and 52. The header comment even documents the two-character rule, so it is a stated assumption, not an accident, and the accounting system does not follow it.

The consequences go past a wrong label. The query's conceptos vector is probably filled from NumeroConcepto of the selected items, so running with 100 selected reads concept 10's lines. The shortcut boxes compare item numbers against kConceptosVenta (2, 4, 51, 56) and kConceptosCompra (1, 5, 52, 57). A 510 item would read as 51 and be ticked by Ventas, and a 520 would read as 52 and be ticked by Compras. Putting a query back into the builder likely matches numbers the same way, so it can select a three-digit item beside the two-digit one. I still need to check how PonConsulta and the saved-query path reselect items, but they should all go through this one function.

The fix I want is to read the whole text before the separator. I'll pull the "  -  " literal into a single constant shared by TextoConcepto and NumeroConcepto, so the two directions cannot drift apart. Then I'll take item.section(separator, 0, 0) and pass it to Rutinas::Val. Another option would be to store the number on the item as data (a user role) and stop parsing text. That would be cleaner in principle, but every caller works from the item text, and the format is already fixed by TextoConcepto. Parsing up to the separator keeps one place of truth and touches no callers. Scanning leading digits would also work, but it would depend on the text format without naming it. I'll also update the header comment, with "100  -  Salida por ajuste" as an example.

Edge cases: a description that itself contains "  -  " is harmless, because section takes only the first field. Single-digit numbers still parse. An item without the separator would give the whole text to Val, not its first two characters as before.

For tests, I'll build a fixture with concepts 2, 5, 10, 51, 100, 510 and 520, and inventory lines spread across all of them, several parties, products and months. For each item alone, the test should check four things. The built query's conceptos should be exactly that number. Running it should produce one result with one level-one code equal to that number. Every row's units should equal the sum of that concept's lines within the date range. A query handed back with that concept should select only that item. A second test ticks and unticks Ch_Fac and Ch_Com. It expects exactly {2, 51} and {5}, and an empty selection afterwards.

On the window side, a database test should insert concept 100 into TB_ConInv. It should save a query with only that item selected and check the stored F_Concep. Then it should reopen saved selections covering 10 alone, 100 alone, and both, and check that each opens with only its own items selected.